The setting names our config page derives for controls without an accessible name are often wrong or ambiguous. A check box reading "Enable" on the "Delimiter 1" line is just called "Enable", so every delimiter line yields the same name. Bracketed hints like "(Hex)" are taken as a control's caption. A second input on a line inherits the caption of the first input. Mnemonic ampersands and stray inner whitespace can also leak into names taken from layout captions. Names should identify each setting uniquely and read cleanly, because users and messages rely on them.

Today `ConfigPage::SettingName` tries several sources in turn. First it uses the control's accessible name. For a check box it then uses the box's own text with '&' stripped. Next comes the text of a label in the same parent whose buddy is the control, also stripped of '&'. As a last resort it takes the nearest label that lies on the same line and starts left of the control. "Same line" means the vertical centres differ by no more than half the control's height. The result is trimmed, falls back to `objectName()`, and gets the group box title prepended when the parent is a `QGroupBox`.

Each failure comes from that order and from the geometric search being naive. A check box's own text wins outright, so the line caption never contributes and "Enable" repeats down the page. The geometric search accepts any label, so a hint such as "(Hex)" sitting just left of a field wins over the real caption further left. It also has no idea whether the label belongs to another input. When two fields share one line, both claim the single caption. Ampersands are removed only on the check-box and buddy paths, and `trimmed()` leaves inner runs of whitespace alone.

I will pull the geometric lookup into a helper in an anonymous namespace, since it is growing rules. The helper skips labels whose trimmed text starts with '('. It then looks for another direct-child input on the same line: a `QLineEdit`, `QComboBox` or `QCheckBox` other than the control itself, whose left edge falls strictly between the caption's left and the control's left. If one exists, the caption belongs to that input and the helper returns none. For a check box, the caption and the box's own text are joined with a space, so the result reads "Delimiter 1 Enable". Without a caption the box text alone is used, and without box text the caption alone.

A buddy label is explicit intent, so it now takes precedence over the check box's text. The '&' removal happens once at the end, together with `simplified()`, so every path is cleaned the same way. I considered adding only a hint filter to the existing loop, but that leaves the shared-caption case wrong. The fix has to know about neighbouring inputs, not just labels.

Some edge cases follow from this. If a line has only a bracketed hint, nothing qualifies and the name falls back to the box text or `objectName()`. Only line edits, combo boxes and check boxes count as blocking inputs, so other widget types between a caption and a control will not block it; that is probably fine for our grid but worth keeping in mind. The same-line test still uses integer half-height, as before. The group-box prefix is kept. Because names change for check boxes and shared lines, anything elsewhere that matches on these names, such as refusal messages or stored keys, probably needs a look.

Tests should pin down the main cases. A check box "Enable" to the right of label "Delimiter 1" is named "Delimiter 1 Enable". A field preceded by "Port" and then "(Hex)" gets "Port". The second of two line edits sharing one caption falls back to its object name, while the first keeps the caption. A caption containing '&' and doubled spaces comes out clean. A buddy label beats the check box text. The group-title prefix still appears.